Each game currently resets its working folder by listing and deleting every entry in it. This is heavier than needed, since a game only ever leaves its save file behind. Reset the folder more cheaply while still starting each game from an empty folder plus the input's save.

Right now prepare_folder walks work_dir with a directory_iterator and calls remove_all on every entry, with errors ignored. Then, if the input carries a save, it writes it out as kSaveFileName. This runs before every game, so the directory scan and recursive removal are paid each time. The folder is per-run scratch space, and as far as I can tell the game only writes its save file there. If so, the only leftover that matters is the previous game's kSaveFileName. A single std::remove on that name does the same job. It also quietly does nothing when the file is missing, as on the first run or after a game with no save, so no error handling is needed.

The risk is the premise itself. If the game writes any other file, such as a temp file or a second save slot, that state would now leak between games and make runs depend on order. I should check the game's file writes before relying on this. I also need to confirm that kSaveFileName resolves inside work_dir, which probably means the process has already changed its working directory there. A test should run a game that writes a save, then one input without a save, and check that no save is present for the second.